Two problems with how the server's socket class handles connections. First, a client that connects and then says nothing still reaches the accept and ties up a session. Nothing lets the listener have the system hold such connections back until their first bytes arrive. Second, the graceful close loses replies. It shuts the sending side at once, drains incoming data only up to a fixed cap, and then closes. A peer that keeps sending can get a reset that wipes out the reply still in its buffers. The close should deliver the whole reply even while the peer keeps sending, bounded only by a time limit.

Today Listen sets SO_REUSEADDR, binds and listens with the largest backlog, and nothing more. CloseGracefully(drainLimit) shuts SHUT_WR right away. It then recv's and drops data until the peer closes, the deadline passes, or kDrainMaxBytes has been read, and then closes. That byte cap is the flaw. If the peer is still sending when the cap is reached, close() leaves unread bytes behind, and the system answers with a reset that can destroy reply bytes the peer has not yet taken. Shutting the write side before the reply has drained is also earlier than it needs to be.

For the accept side I am adding a SetDeferAccept(milliseconds) setter and an FDeferAccept member that defaults to zero, meaning off. Listen applies TCP_DEFER_ACCEPT before the bind. The option takes whole seconds, so I round up and clamp to INT_MAX. A connection that stays silent past that bound is still accepted like any other, and the comment has to say so. For the close, I drop the byte cap and keep reading for as long as the peer sends, bounded only by the time limit. I shut the write side only once SIOCOUTQ reports nothing left unsent, or the ioctl fails. Until then the wait polls at a short interval so the unsent count gets checked again. I rename the parameter to `limit` in both CloseGracefully and CloseAfterReply, since it now bounds the whole close and not just a drain. The HTTP thread will pass its send timeout here in place of a separate drain constant.

Tests should check that a peer streaming data during the close still receives the full reply followed by EOF, with no reset. They should also check that the close ends at the limit when the peer never closes, and that a deferred listener still accepts a connection that sends data.